The UI test files have grown untidy. They include headers they no longer need, keep one-use helpers that only wrap a single call, and spread single checks over extra test slots. In the properties tests, every file-dialog case repeats the same load-then-show pair. The date-format check sits in a slot of its own. The folder dialog is built by hand instead of being reached through the properties command the way a user reaches it. The suite should say the same things with less repetition, and the folder dialog should be tested along the path users actually take.

Today the properties tests build each dialog by hand. Every file-dialog case creates a CFileInfoDlg, calls LoadFileInfo with a path (and sometimes a CVaultEnv), and then calls a generic Show that only shows the dialog and waits for exposure. That pair appears in four places. The folder case constructs a CDirInfoDlg, calls LoadDirInfo, shows it and reads controls 1011, 1014 and 1015. Separately, commandPicksTheDialog builds a cmd folder with a file and a link to it. It runs OnProperties over four paths and expects "142", "141", "141" and "-". A stand-alone dateText slot checks FormatDateText against one fixed local time.

The repetition is the problem. Load and show always go together for the file dialog, so I want one helper that does both, takes an optional environment (null meaning the real file system), and returns the exposure result for QVERIFY. That replaces the generic Show, which nothing else needs once the folder dialog stops being built directly. The other route would be to keep Show and add a load helper next to it, but that leaves two calls at every site for no gain.

For the folder, OnProperties already accepts a callback that receives the shown QDialog, so the folder test can go through the command. The callback reads 1011 and 1014 into a list, checks that 1015 is not empty, and saves the screenshot. Outside the callback I compare the returned id with "142" and the captured list with the path and "5.00 KB( 5300 字节)". One detail matters here: a QVERIFY inside the lambda returns only from the lambda. That is why the main comparison belongs outside it. If the dialog never shows, the list stays empty and the outer QCOMPARE fails instead of passing silently. Because this covers "folder gets 142", commandPicksTheDialog keeps only what is left to prove. A link to a folder gets "141" because it is not followed, and a missing path gets "-". The link can point at the home folder, so no cmd folder is needed. The plain-file "141" case drops out of this slot, and I still need to look at whether another test drives OnProperties on an ordinary file.

The date check belongs with the folder test, since the folder dialog is one place where a date is shown. I fold the FormatDateText assertion and its wording (local time, no leading zeros, no seconds) into folderShowsItsStoredTotal and remove the dateText slot from the private slots.

After that, DirInfoDlg.h, QTimer and VaultKey.h are no longer used directly. CVaultKey appears only as a pointer parameter, so a declaration through the remaining headers is probably enough. Fakes.h and <functional> also go. The failure test still takes a CVaultEnv* and a std::function, so I have to confirm that UiTestSupport.h or another remaining header brings both in, or the build will tell me. The same cleanup is worth doing in the sibling test files. The tree test can use test::FreshFolder instead of its own QTemporaryDir. The settings test can drop its unused includes, inline the one-line AliceVault helper, and unpack the bOpened member that CShownVault's structured binding now needs. The account test can merge Preset and Stored into one helper that writes pairs and reads a key. The runs test can give WorkerGate its own Worker lambda instead of a free function wrapped at each use.

What the tests must still pin down is unchanged. The file dialogs show and write exactly as before. The folder dialog shows its path and the 5300-byte total of stored files at any depth, ignoring the plain 900-byte file, and it has a date. The command returns "142" for a folder, "141" for a link to one, and "-" for a missing path. FormatDateText still yields "2023年12月7日 9:35" for the fixed time.